When a binary scene is loaded and a node's name is longer than the 255 bytes the format keeps, the name is quietly cut and loading continues. For a texture, the name is the file it shows, so a silent cut can point at the wrong file or at no file at all, and the user never learns why. The cut should be reported as a load problem that includes the shortened name. A name that fits should still load without any report.

Today node_read_binary_base reads the 4-byte identity and then reads the name with read_document_string, limited to 255 bytes. When the name is longer, the reader keeps the first 255 bytes and skips ahead, so the next read starts in the right place. The existing test already checks that. What is missing is any signal. The reader already reports a cut inside the name through its complete flag, which makes the call fail. I will add a separate out-flag for a name that was read completely but shortened. When that flag is set, the base reader calls report_load_problem with the node's class name, the byte limit, and the name that was kept. I will also use a named constant for the 255 instead of repeating the literal. I chose to report here rather than fail the load because a shortened name is still usable, and the user is better served by a warning than by losing the scene.

The test clears the load-problem list first. It then checks that the over-long name produces exactly one message, built from get_class_name and the name that was kept. It also checks that a name of exactly 255 bytes, followed by its terminator, loads whole and produces no report.